When a locker put settles, its journal is removed first and the put's task is only written afterwards by the caller. If the process dies between those two steps, the journal is gone and the task is never written: the front end is left with a task that stays "running" or is missing. The task should be recorded while the journal still exists, so a restart finds the journal again and writes the task once more. Settlement also needs to go through a wallet's put journals one at a time, not only through the whole-wallet recovery.

Today locker_put_settle reads the journal, decides each coin, moves coins and writes the ledger row. When everything is decided and nothing is still held, it calls locker_put_journal_done(path) and only then sets out->settled. locker_put_recover lists Suspect itself, settles every journal name it finds and hands back a vector. The settlement code then loops over that vector and calls end_task for each tag. That loop is the gap: by the time the task is touched, every settled journal is already deleted. A kill in between loses the task for good.

The fix is to give locker_put_settle an optional end callback, defaulted to empty so existing callers compile unchanged. It runs once per readable journal after the coins moved and the row was written, and before the journal is removed. I set out->settled before calling it, so the hook already knows whether the journal is about to go. The hook also has to run on the two early returns: undecided coins remain, or coins are still held. There it sees settled false and can leave the task waiting or fail it. An unreadable journal returns before any of this, so the hook does not run for it, which matches "once per readable journal". I considered writing the task inside this file, but the task text and the ledger belong to the caller, so a hook keeps this file free of task logic.

The settlement side needs the journal paths to drive each settle with its own hook. So I pull the Suspect listing out of locker_put_recover into locker_put_journals. It returns full paths, RC_OK when Suspect is missing, and RC_FILE when Suspect cannot be listed. Recover becomes a thin loop over it. Its log message now works from a path, so I take the part after the last '/' to keep logging the file name. The caller's end_task probably moves onto the shared task helper, so a task created after a restart ends up in one consistent form. That wiring still needs a check on that side.

Tests should pin down the following. The hook fires exactly once per readable journal. It fires while the journal file still exists, with settled true on a full settlement. It fires with settled false when coins are undecided or still held, and in those cases the journal is kept. It never fires for an unreadable journal. Settling the same journal again after a simulated kill between the hook and the removal records the task again, without duplicating the ledger row.